A data cursor on a plot can be moved only from the keyboard. Users expect to grab a shown pointer line with the mouse, drag it across the data view, and, when snapping to data points is on, have it land on the nearest point on release. Horizontal pointers should drag up and down. The mouse cursor should show a hand over a grabbable pointer. Focus should also behave sensibly: a focused cursor and its bound channel should share focus, and focusing another channel should rebind the cursor to that channel.

Today TkPlotDataCursor reacts only to keys. KeyDown and StepKeySnapped move the pointers, and there is no hit test, mouse cursor or mouse handler. So the pointer lines are dead to the mouse. I want a per-pointer grab rectangle. It is the pointer's line across FDataView's draw rect, widened by a small GrabWidth plus half the pen width, so thick pens stay easy to catch. HitTest checks only the pointers that are shown. GetMouseCursor returns crHandPoint when this object is the hit object.

Dragging needs state for which pointer is held, so I keep two flags and expose GetDraggingPointer for tests. On left down I pick the first shown pointer under the mouse. On drag I turn the mouse position into a percent of the view and clamp it. For vertical pointers that is X from the left edge; for horizontal ones it is Y measured up from the bottom. I don't snap while dragging, so the movement stays smooth. I call SnapPointer once on mouse up, then clear both flags. Every handler has to cope with a cursor that has no data view.

Focus needs work on both sides. The cursor's DoGotFocus also focuses its channel. Its ObjectFocused gives up focus unless the newly focused object is its own channel, and a channel focused while the cursor holds focus becomes the cursor's channel. The channel's ObjectFocused has to keep its focus when a legend or its own cursor takes it, or the two would unfocus each other. Tests should pin down the grab edge (x 52 hits, 55 misses), clamping at 0, snapping to the point at X 3, and a horizontal drag.